The fuzz harnesses for manual control and for status replies each build the same zone link by hand. Each one creates a fake serial port and a virtual clock, wires the clock to the port, adds /dev/ttyS0 as a device, makes a memory user store and fake dialogs, and opens com1. Copying this setup invites drift: a change to how a link gets opened has to be made twice, and the two targets can end up fuzzing different setups. I want one shared way to get an opened link, with both harnesses behaving exactly as they do today.

In manualControl and statusReplies, the same eight lines build a FakeSerialPort, VirtualLinkClock, MemoryUserStore, FakeDialogs and ZoneLink, call clock.useBy(port), insert "/dev/ttyS0" into port.devices, and call link.OpenZonePort("com1"). Apart from the input size cap before them, the only difference between the two is what comes after: ManualControl in one, StatusPoll in the other. I'll move the setup into a small struct in the anonymous namespace that owns those five members and does the wiring in its constructor.

Order matters. ZoneLink holds references to the port, store, dialogs and clock, so those members must be declared before the link and therefore built first. A default member initializer on link can do that. The constructor body runs only after every member exists, so useBy, the device insert and OpenZonePort run with the link fully built. That matches today's order, where the clock is wired and the device added before OpenZonePort. Destruction runs in reverse, so the link goes before the things it points at.

I could instead write a factory that returns the link. But ZoneLink holds references to objects with their own lifetimes, so a struct that owns all of them is the simpler fit. To keep the fuzz bodies unchanged, each harness binds local references port, clock and link to the struct's members, and ManualControl and StatusPoll take the link as before. No test changes are needed. Both targets should still build, and they should accept the same inputs with the same results.